File-dialog filters written in the Windows style come out wrong in the Qt shell. "HTML Files (*.htm;*.html)" matches no files at all, and "All Files (*.*)" hides names that have no dot. Open and Save dialogs should list the files a user expects to see.

The shell gets filters in the Windows form: description|patterns pairs separated by "|" and ended by "||", with patterns split by ";". Qt reads a filter differently. It takes the patterns from inside the description's parentheses, separates them with blanks, and separates entries with ";;". When the description still holds "*.htm;*.html", Qt reads that as one pattern and it matches nothing. Qt's "*.*" also needs a dot in the name. So the conversion in ToQtFilter has to rebuild each entry from its pattern part. It should split on ";", trim the blanks around each pattern, join them with spaces, and map "*.*" to "*".

Some descriptions already carry a parenthesised list. I replace that list rather than appending a second one. If the description has no parentheses, as in "Pictures|*.gif; *.jpg", I add them, which gives "Pictures (*.gif *.jpg)". An empty filter stays empty. The test should pin these cases: two entries with a trailing "||", a description that has slashes and a single pattern, blanks after ";", and the empty string.